When the editor window closes while a value box is open or a mouse button is held, the editor is left in a broken state. The box's control keeps waiting for an entry that can never arrive. A held gesture never sends its host end-edit, so the host can be left inside an unfinished edit.

Separately, committing or cancelling a box marks the control as changed. That sends a value to the host outside a begin/end bracket, which some hosts refuse. Closing the editor should leave both the controls and the host in a clean state.

Today CloseNative flushes any pending end-edit countdown and then simply calls CloseBox when a box is open. The control that opened the box still has its awaiting-entry state set, and nothing redraws it. Any captured pointer is left alone too. If the window goes away mid-drag, the release never arrives and HostEndEdit is never called for that parameter.

Tick's commit/cancel path clears awaiting-entry, redraws and closes. But it also calls MarkChanged(true). As far as I can tell, that pushes the value to the host again, unbracketed, even on a cancel where nothing changed. A commit already goes out through ApplyTypedValue, which presumably sends its own begin/perform/end.

I'll move the commit/cancel teardown into one FinishBox. It returns early if no box is open, clears awaiting-entry, marks the control unchanged, requests a redraw and closes the box. Tick and CloseNative both use it. A box abandoned by closing the window is therefore treated as cancelled.

EndHeldGesture picks the held control from captureIndex, or from releaseIndex when there is no capture. It forgets the pointer and ends the host edit only if that control has a parameter, so a missing control or a parameterless one is harmless.

Order matters in CloseNative: flush first, then end the gesture, then finish the box. The VST3 view probably needs a look so that it closes the window through this path.

Tests should check three things:
- closing with a held button calls HostEndEdit exactly once;
- closing with an open box clears awaiting-entry;
- commit and cancel no longer report a change to the host.